Saving configuration from the GPS log window, and from other dialogs, goes through a free helper that takes the settings object as an argument. Configuration writes should instead be a call on the settings object itself, so every window saves the same way.

Today frmGPSLog::cmdOK_Click pulls in core/config_change.h and calls CMQuorvel1::ChangeConfiguration, passing settings_ along with a lambda. The lambda sets NmeaLogOn and, when gps is set, GpsType and the related fields on the ConfigRecord reference. Apart from the lambda, the helper's only input is that settings object, so it belongs on the settings object as a member. The GRIB import, AIS/GPS config, tide dialogs, Galmer configuration, waypoint file and tides windows make the same call, and they move in the same step. The reads in the Galmer configuration window change to the matching member for reading the configuration. Where a helper only needs a folder, such as ConfigFilePath, QuorvelDocumentsFolder and StandardFolder, it takes the folder string rather than the whole settings object.

In this file the lambda, its captures and the use of the CMQuorvel1::SaveResult that comes back stay as they are. Only the call site and the include change. I drop the config_change.h include here, on the assumption that nothing else in the file needs it. The key thing a test should check is that the member version keeps the old behaviour: the in-memory record changes, the file gets written, and SaveResult still says false when the write fails. It should also confirm the GPS fields are left alone when gps is off.